When the console runs in server mode, requests for custom files under /zul/custom/ should be served from the shared folder inside the configured data directory (the TEALData setting). A page placed there, such as view.htm, should come back with status 200 and its contents. Server deployments need one shared place for custom pages, and nothing yet checks that server mode answers from it.

The existing end-to-end tests here cover whom a console server answers. They check the user who started it, the host names it accepts (a foreign Host header gets 403, a localhost Host with the right port gets 200 on createSession), and that files lie inside their folders once links are resolved. None of them starts the program with --server and a configured data folder, so whether custom files come from the shared data folder is not pinned down. I probably also need to look at how the server-mode path resolves /zul/custom/ today and make it look under the TEALData folder's "shared" subfolder. Whatever changes there has to keep the existing folder-containment checks in force, and that other code still needs a look.

For the test I want a fresh Installation. In it I make a data folder with shared/view.htm holding a known string, and set ConfigKeys::TEALData to that folder. That means pulling in the config keys header and fstream. Then I launch the Program with --server, a free port, -f pointing at the installation root, and a log file. Startup takes time, so I poll with Eventually until Get returns a nonzero status, then expect 200 and the exact body. It doesn't fit the shared fixture, because that fixture starts the program without this config. So it goes in a separate plain TEST.